The editor cannot open and save a game file named "locks", because the locks it keeps on working files sit inside the working folder. Long game file names also break the lock's name. Any game file name should open, edit and save normally.

Today WorkingClaim puts each lock in a "locks" folder inside the working folder. The lock is named after its working file plus ".lock", and the class comment says so. The working folder also holds working files named after game files, which can have any name. So a game file called "locks" can have a working file that collides with that folder. Also, a game file name that is already near the limit for a file name leaves no room for the ".lock" suffix. Another reserved folder name inside the working folder would still collide with some game file name, so I move the locks beside the working folder. That folder is ProgramFolder::lockFolder(), which is zlib/locks. WorkingClaim takes it through an explicit constructor and keeps it in m_lockFolder.

In the .cpp, each lock's name becomes a SHA-1 digest of the working file's name. On Windows and macOS the name is case-folded first. The lock folder is made with mkpath, but the working folder is still never made. frmMain has to build m_claim from m_programFolder.lockFolder(). SetAside has the same clash with its ".previous" files, so it moves into an aside folder. The test should hold a claim from a child process through WorkingClaim itself. It should also open and save "locks", "aside" and a maximally long name, with the long one opened twice so that its working files are set aside.